Several test files and at least one source file in the SVG reading and writing code no longer match the project's formatting style. There are lines past the column limit, a stray space before a closing parenthesis, and wrapping that differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and review gets noisier. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

In the bad-input test file, three statements are laid out differently from what the formatter produces. One is the expectation for a gzip-compressed (SVGZ) input, which sits on a single long line. Another is the document built for the test that references outside the file are never fetched. The third is the `EXPECT_NEAR` on the deeply nested rectangle's left bound. The other test files have the same problem: the `kUserFile` constant, the `hostWork` guide path, several `read(svgFile(...))` calls and long `saved.find(...)` expectations. In one source file, `insertBefore` has a stray space in `indentAt(bytes_, lineStart(at)) )`, and the long concatenation in `writeNew` is wrapped at different points than the formatter picks.

None of this is a bug in behaviour. It is drift between the files and the formatter's style, probably because these lines were written or edited by hand without running it. The fix is to reformat rather than rewrite, so that the next run of the formatter leaves these files alone. I don't want to hand-tune the breaks to look nicer. A layout the formatter would undo just brings the churn back.

The one place that needs care is the outside-references test. There, adjacent string literals are joined at compile time, and `+ secret.string() +` sits between two of those groups. The formatter puts `secret.string()` and the following literals on a deeper indent, which looks odd. But it reflects the real grouping: the `#far` literal and the `<image ...>` literal still join into one operand after the `+`. So the built document stays byte for byte the same. I need to check this rather than assume it, because dropping or moving a `+` there would quietly change which element receives the secret path. The multi-line `EXPECT_NE(saved.find(...))` calls are similar: the two pieces of the long attribute string stay adjacent literals, so the searched text does not change. One other change is that the one-statement `NothingToWriteGivesTheFileBackByteForByte` test collapses onto a single line, which the style permits.

Nothing else has to change. No names, messages, limits or expected values move. The refusal texts, such as "the file is compressed (SVGZ); the host opens plain SVG files" and "the file is larger than the host opens (64 MB)", stay identical, as do the numeric tolerances.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are, and the real check is that running the formatter over these files afterwards produces no further edits.